Today, track names in the `<tracks>` section are checked against what they drive: the kind of target, its property and the thing they name, with a "did you mean" hint. Track names in `<controls>` (OSC and MIDI mappings) are only checked for being well formed, so a typo such as "cma:eye.fov" or "2d:white.alhpa" passes silently. Controls should get the same target check, with the same messages, so that mapping mistakes show up before the show runs.

The target check is a file-local `checkName` inside the anonymous namespace. `checkTracks` calls it for each declared track whose name passes `tracks::nameProblem`, and again for tracks that only the document has. The controls checker, `checkDriven`, reports a `nameProblem` as an error and then stops, so a well-formed name that drives nothing real is never looked at. I don't want a second copy of the lookup against `trackTargets` with its hint wording, because the two copies would drift. So I'll move the function out of the anonymous namespace, rename it `checkTrackName` so its name says what it checks now that it is shared, and declare it in the checker header next to `checkTracks`. That header then needs `<string>`.

In `checkDriven`, the new call belongs only in the else branch of the `nameProblem` test, just as `checkTracks` guards it, so a malformed name gets one error and not a second, confusing one. The line to report is `lineOf(e, "track")`. One ordering question needs a look: `checkTracks` runs after the objects and scene names are known, and controls must be checked late enough that camera and object names are also known there. The fault tests should pin down the messages exactly: a misspelt kind is a warning with "did you mean 'cam'", a wrong 2d property is an error listing the properties, and an unknown camera of engine3D is an error suggesting 'eye'.